The host program can start the library, track events, open deep links and print requests. It has no way to put an in-app campaign on screen or interact with one. So nothing drives a campaign end to end outside a device: fetching it with the settings, showing it over the key window, checking its views and button text, tapping its call to action, and confirming it closes and routes. We want the host to do this from the command line, and we want a test that covers the whole path against the sample app.

Today the host splits its words into verbs and runs each one in order: init, wait, track, identify, open-url, cookies, requests and so on. Each verb takes a fixed number of words, and track and identify also take "--option value" pairs. None of the verbs touches the window's view tree. A campaign can arrive with the settings, but nothing shows it, lists it or taps it. I am adding screen-level verbs: screen, show, views, tap and snapshot. The host's main gets the argument counting and dispatch. A separate screen_verbs unit walks the key window's views. It prints one JSON line per view, with path, class, tag, frame, alpha and hidden, plus text for labels and buttons and url for web views. It finds the qmInAppPopupView among the window view's children and taps a view at the centre of its rect.

Tapping goes through the real gesture path (pf::tap on the root) rather than calling the button's action directly. That way hit-testing and hidden views count, the same as on a device. Button collection stops at each button, so a button's own title label and image view are not counted as buttons of their own. Show takes "--token k=v" and "--rule k=v" pairs like track does, and it waits for the campaign to enter.

The test runs init, live, show, views, tap cta1, views, and snapshot against the sample app with the embedded service. It checks several things. Show reports "shown: campaign 7001". The views printed before the tap include the popup class and the "View offers" button text. The tap posts QMInAppViewConroller with OffersViewController. After the tap, the popup is gone and no "Unable to simultaneously satisfy" layout warning appears. Finally, the snapshot path is printed.